Opening a file named ".mp3" that is not really MP3, such as a huge file of zeros or some other data, makes the frame scan read the whole file looking for sync words. On a multi-gigabyte file that takes a very long time before the file is refused. The scan also counts stray headers that happen to turn up in trailing non-audio data, so those get decoded as frames. Refusal should be quick whatever the file's size, and only real, chained frames should count.

Today `ACMStream::Scan` walks from `start` up to `r->audio_end` through a `FileWindow`. Wherever `ParseMpegFrameHeader` fails, it advances one byte. Wherever it succeeds, it increments `frames`, adds the frame's ticks and jumps by `frame_length`. Nothing limits how far it can go without finding a frame, so a file with no MP3 in it is read byte by byte to its end. Any four bytes that happen to look like a header count as a frame, wherever they sit.

I want to track a "confirmed" frame: one whose end is either at or past `audio_end` or where the next four bytes also parse as a header. At each confirmation I record the end position and snapshot the whole `ScanResult`. If the scan position ever gets more than `kSyncSearchLimit` (1 MiB) past the last confirmed end, I restore the snapshot and stop. The caller then sees only the confirmed frames, and for a file with none the frame count is probably zero, which makes `Scan` return false. I considered simply capping the total bytes scanned, but that would break long real files. A limit measured from the last confirmed frame only cuts off runs of non-audio. Checking just the next header, rather than a longer chain, keeps the cost low. I also keep counting every header as I go, so a file that ends cleanly never triggers the rollback.

Edge cases: the initial `confirmed_end` is `start`, so junk right after a tag counts against the limit. If the next-header read comes back short, it does not confirm the frame, unless the frame already ends at `audio_end`. A test or benchmark should check that a sparse 4 GiB zero file is refused quickly, and that trailing junk after valid audio adds no frames.